Network URLs are written to the agent's logs as-is. This happens when it processes applied routes and applied IP addresses, and in the firewall's trace and overlap-warning messages. Those URLs can carry parts that should not end up in log files. All log output that names a network should show a masked form of the URL. Operators should still be able to tell networks apart in the logs.

Right now `applied_routes` and `applied_addresses` pass the raw `url` key from the `NetworkMap` straight into `VLOG_TRACE`, so the whole URL is formatted into the trace line. The firewall code does the same thing through `url.as_string()` and `network.config_url` inside log fields. Anything sensitive embedded in a network URL, such as credentials or tokens in the userinfo or query, probably reaches the logs whenever trace level is on, and in `warn_overlap` it reaches them at warn level.

I'll use one shared helper, `util::mask_url`, at each log site. Redacting per call site would drift between files, and changing the URL's own formatting would also affect non-logging uses such as map keys and comparisons. Only the logging arguments change. `url` is still used for iteration and for `add_tx_routes`/`add_rx_routes`. I still need to check other places that log network URLs. Tests should pin down that a URL with credentials comes out masked, and that masking leaves enough of the URL to distinguish networks.